The character file reader tests check that class levels outside the stored arrays are ignored in one test, and that overlong texts are cut to the record's limits in another. Both are about the same idea: whatever a record cannot hold is left out. Each test does its own fixture setup and its own file read. I'd like this behaviour covered by one combined case, in step with the same tidying in the sheet, data reader and list tests. Every existing expectation must stay, and the combined case should also show that cutting long texts does not add reported problems.

Right now ClassLevelsOutsideTheArraysAreIgnored reads a file with one CLASS_DATA block. The block has hitpoint tags at levels 100, -1 and 99 plus a CLASS_EXP of 1.5e+03. The test expects one ClassDataItem, hitpoints[99] equal to 6, experience equal to 1500, and exactly two problems, one for each out-of-range level. LongTextsAreCutToWhatTheRecordKeeps separately reads a CAMP_RESULTS and a SIBLING2 of 3000 'a's each. It checks that camp_results keeps 1023 characters and sibling[1] keeps 74. The two are separate reads of nearly the same kind, so they can share one.

I'll write a single file. The class block comes first, followed by the two long tags, and one Read serves every assertion. A short comment above the test records both intents, since the new name, WhatTheRecordCannotHoldIsLeftOut, is more general than either old one. I build the file by concatenating the std::string long_text into the literal, so the first piece has to be a string literal that gets joined to a std::string. Operator+ handles that fine.

One edge case matters. The problem count assertion stays at 2u while the long texts now sit in the same file. So the merged test pins something neither old test did: truncating CAMP_RESULTS or SIBLING2 does not report a problem. If truncation ever started adding a problem, this test would catch it. The long tags come after the closing CLASS_DATA tag, so they are read as character fields and not as class fields. I don't expect them to affect the class count or its values. The other assertions move over unchanged: the ClassDataItem count, hitpoints[99], experience, the 1023 'a's and the 74 'a's. The matching merges in the sheet and data reader tests follow the same rule of keeping every check.